The main frame's header has become a dumping ground. Almost every menu command is a member of TMainForm, even those implemented in other files, so the header declares export, report, observation, uncertainty, sensitivity and calibration commands. It also holds a separate pointer for each dialog those commands open and an uncertainty-ranges callback, and pulls in model headers. As a result, every new command touches the frame. A second problem is that analyses and imports act on the window opened last rather than the window in front. I want the frame to own only its own commands, and commands to act on the front scenario window.

Right now the action table stores a pointer to a TMainForm member for every entry. That forces every command onto the class, so the header is full of comments like "documentfile.cpp" and "uncertainty.cpp" just to say where a member is really defined. The frame also carries per-command state: uncertaintyDialog_, calibrationDialog_, observationDialog_, and a TRangesSource std::function. That state is what makes the header include functional and model/ranges.h. The private section even declares SaveDocument, SaveScenarioDocument and SaveOpenedScenario, which belong to the file commands. None of this is the frame's concern.

I'll change TActionDef::Execute to a plain function taking TMainForm&. A small Frame template can wrap the members that stay on the class, so a single table holds both kinds. The commands from other files then become free functions declared in their own headers (exportcommands.h, observationdialog.h, and the uncertainty, sensitivity, calibration and report command headers). The frame's source includes those headers. AnalysisCharts1Execute also becomes a free function in that file. The alternative would be to keep the members and only trim comments, but that still couples the frame to every feature. I'll keep the file and scenario commands and AnalysisCompare1Execute on the frame for now. I'll point the header's comments to documentfile.h, scenariocommands.h and comparisonwindow.h instead of .cpp files. The save helpers move out, probably into savefile.h and scenario-file code. The sibling scenario code already drops its record child object and carries ranges through WindowRanges and SetFileRanges.

Free commands still need somewhere to keep the dialog they opened. Tests drive dialogs through a modal seam that can leave them open, and ObservationDialog() and CalibrationDialog() are read back. Rather than one QPointer per command, I'll add KeepDialog(QDialog&) and KeptDialog(objectName), backed by a vector of QPointer<QDialog>. Dialogs are told apart by their object names. When a command keeps a new dialog, the earlier dialog with the same name is deleted. That preserves the old "delete observationDialog_; new …" behaviour. Entries whose pointer has gone null should be pruned so the vector doesn't grow. ObservationDialog and CalibrationDialog stay as accessors over KeptDialog, so existing callers don't change. The uncertainty-ranges callback goes away, because ranges now live with the window.

I also need the difference between the two notions of "current". CurrentDocument stays as the window created or opened last, which Save and Save As act on. A new ActiveDocument returns the frame's current sub-window's document, falling back to CurrentDocument when none is in front. Analyses, the scenario file, the report and the observation import will use ActiveDocument. PaletteForm() becomes public so free commands can reach the palette.

There are edge cases in the free commands. FileImportObservations1Execute runs a file dialog, which spins an event loop, and the target window may close meanwhile. The old code rechecked CurrentDocument() but then dereferenced the earlier raw pointer. Holding a QPointer<TMDIChild> and checking it after the dialog is correct. Each command needs the same care whenever a seam runs a loop between choosing the document and using it. Object names must be unique per command, or one command's dialog would replace another's.

Tests should cover several things. A second observation import should delete the first dialog, and ObservationDialog() should return the new one. The calibration and observation dialogs should coexist. KeptDialog should return nullptr after a kept dialog is destroyed. With two scenario windows, activating the older one should make the analyses and the import target it, while Save still targets the last opened. Closing the document during the import file dialog should open no dialog.